The curve fitter gives up at 128 spline controls. Long curves such as a coil of many turns, or a fast wave, are drawn badly and cannot be fitted within tolerance. Worse, a wave that is aliased by the samples is judged only at those samples and midpoints. A 1024-period sine then comes out as a flat line whose status claims a 0.500 cm miss. The fitter should go much further before it admits a miss, and it should judge the fit against points fine enough to see the real curve. The preview's status and its tests should report the honest count and deviation at that higher cap.

The preview tests are built on the old limit. `ToleranceMissedAt128ControlsSaysSoWithTheTrueDeviation` types `0.1 * sin(400 * t)`, 64 periods, and expects 128 controls. It measures the deviation with `largestDeviation` against the plain samples and builds the status from `FitStatus{128, deviation}`. `AnAliasedWaveRunsTo128ControlsAndSaysItMisses` expects "largest deviation 0.500 cm". The reason is that every sample of that wave sits on a zero and every midpoint on a crest, so the fit sees only a line. `ToleranceMissedOnlyByTheFastCheckKeepsThePlainCount` depends on `0.1 * sin(208 * t)` being missed by the fast check at 128 controls while the accurate measure passes.

The fitter is gaining a much higher cap. The other parts use a banded fit past the 128 that the block solve handles, probes spread over the whole curve that are checked first, refinement of the sampling, and a periodic fit for closed curves. The creation tests expect a 200-turn coil to become one spline of 2048 controls. This file has to follow that. I refer to the cap through `kMostControls` wherever the status is rebuilt. The literal text still reads "4096 spline controls", because that text is what the user sees.

To miss at the cap, the first test needs a wave far denser than before. I choose `0.1 * sin(20000 * t)`, about 3183 periods over [0, 1]. With four controls a period, 4096 controls cannot follow that many periods. The true deviation now has to be measured against the points the fit was judged on after refinement, `*fit.finerPoints`, and not against the coarse samples. Otherwise the status and the test would disagree about what "largest deviation" means. `FitStatus` also carries a third field, which is probably whether the curve is closed. An open wave passes `false`.

The aliased test changes meaning. With finer points the wave is visible: 1024 periods, which the cap follows at four controls a period, close but not within 0.002. The expected status becomes "largest deviation 0.00683 cm" at 4096 controls. The test still asserts that the preview draws one curve of 4096 controls, so the user gets a curve even when the tolerance is missed.

The fast-check test is the awkward one. A 208-rad sine is now met well under the cap, so it no longer misses the fast check. I need a curve on which the fit's own points and the searches near them keep failing up to the cap, while every point truly lies on the spline. I use x = `log10(t + 1e-320)`, y = 0: a straight line from about -320 to 0, with nearly all of its length in the first 1/2048 of t. The spline lies on that line, so the accurate measure against `finerPoints` stays within 0.002. The parameter crowding, though, defeats the cheap check. The status must then remain the plain "4096 spline controls" with no "not met" tail.

That case needs an x other than "t", so `enterWave` becomes a thin wrapper over a new `enterCurve(x, y)`. The new helper types both into the dialog and samples the same expressions through `curve_testing::sampled`. Its comment mentions probes too, since the sampled curve now carries them. What the tests pin down:
- the exact status texts at the cap;
- the control count of the preview group;
- `toleranceMet` being false;
- the deviation of the drawn fit being beyond or within 0.002 as each case intends;
- the dialog held between events.

The header comment moves from "128 controls" to "the cap of controls".